The test suites still build the application through the old `app::Workbench` type, included from `app/core/workbench.h`. The application is now started through `app::AppSession`, from `app/startup/app_session.h`. The tests for long names and for commands on an empty library need to follow. They should drive the same object the program actually starts, so they keep checking real start-up behaviour and do not depend on an outdated entry point.

Wanted outcome: every test in this file still runs and passes. The behaviour it checks does not change:
- renaming and pasting long names shows the name in full, and reopening the record keeps a version cut at a character boundary;
- on an empty library, running any command crashes nothing, and only the commands that create a new node write a record.

Today this file drives the application through a member called `bench` of type `app::Workbench`. The `LongNames` tests select the root, run a command, rename or paste a long name, and compare `tree().text(item)` against the full name. They then check `reopen()` against the cut name. The `EmptyLibrary` helper builds a bench from `app::pathsIn(dir.path())`, `ui` and `window`, then calls `openLibraryAtStart()` and `restoreSelection()`. The empty-library test reaches `lib.bench` for `tree()`, `commands()` and `store()`.

The sibling binding tests (command binding, history and clipboard) are switching to `app::AppSession` from `app/startup/app_session.h`. They construct it with the same three arguments and use the same member calls: `commands()`, `tree()`, `treeEvents()`, `store()`, `library()`, `history()` and `closeDown`. The member name there becomes `session`. For consistency this file should do the same: rename the member everywhere and change the type in `EmptyLibrary`.

The `LongNames` fixture is defined elsewhere in this file or in a shared fixture, and it probably holds its own `bench` member. That needs a look, and it has to be renamed too, or the `session.` references in the `LongNames` tests will not compile. The `#include` of the old header likely needs the same swap here as in the siblings. I am not adding an alias or a compatibility typedef for `Workbench`. The other tests move fully to the new name, and keeping both would invite drift.

Edge cases are unchanged, since the calls and arguments are identical. The empty-library test still expects `recordCount()` to be 1 when `newNodeKindOf(command) >= 0` and 0 otherwise. It also expects a tree count of 2 versus 1. Each loop iteration builds a fresh `EmptyLibrary`, so construction order matters. The member declared after `dir`, `ui` and `window` must stay last, so that those three already exist when it is initialised.

No new test is needed. The existing assertions pin down the behaviour: the full name is shown in the tree after a rename and after a reselect, the cut name and exact code survive a reopen, and every command is safe on an empty library. Passing all of them under the new type shows the rename is purely mechanical.